A screen reader currently gets nothing useful from a KSDialog. It is not announced as a dialog named by its title. While the dialog waits on the back-end, which can take a while, only a spinner shows that it is busy, and readers cannot see the spinner. The dialog should present itself as a dialog named by its header's title, report busy while it waits, and tell the reader when busy starts and when it ends.

Today KSDialog builds itself, calls refresh() and applyBusy(), and setBusy() stores the flag and reapplies it. The busy state is shown only by the circular progress indicator. Nothing in the accessible tree says the frame is a dialog, what it is called, or that it is waiting. I will attach a KSAccessible to the dialog in the constructor with role Dialog. The name is taken from header()->heading()->text(), and busy comes from busy(). Both are lambdas, so a language switch or a header change is picked up at query time and nothing is copied. If the dialog has no header, the name is empty. In setBusy, after applyBusy, I emit a state change with only the busy bit set, and only when QAccessible::isActive(), so that no interface gets created when no reader is running. The existing early return for an unchanged value means repeated calls do not produce duplicate events.

Tests should pin down the role, the title in the current locale, and busy being false at rest and true while a reply is held. There should be exactly one busy change when waiting starts and a second when it ends, on the same interface. The About dialog is a case to check: the window may already be exposed as a Dialog, so the frame must not show up as a second Dialog in the tree.